In the SIG info window, the second column of the lower service list is too narrow. Each block of rows starts with a service's name and number, and that label gets cut off today. The column should open wide enough for the whole label to read, without the user having to drag the header.

THDSIGInfo builds ListView2 through makeReportList with a fixed list of headers, and nothing sets the section widths afterwards. Column 1 ("Type") therefore keeps whatever default width the header gives it. The first row of each service block places a label like "Service Name:" plus a number in that column, and it gets clipped. I want the width to come from the list's own font, not a pixel constant, so it holds across fonts and DPI. I measure "Service Name:0000" with the list's fontMetrics().horizontalAdvance, add 16 for padding, and pass the result to header()->resizeSection(1, ...). This needs the QHeaderView include.

Calling resizeColumnToContents is the other option, but the list is probably still empty when the constructor runs, so it would size the column to nothing. A sample string gives a fixed width up front. Four digits seems enough headroom for service numbers, though I should check the real range. A test should check that section 1 is at least as wide as the measured sample text.